The update log test covers only two unwritable temp locations. One is a plain file sitting where the temp folder should be, and the other is a missing folder. A device node in that spot, such as /dev/null, is never tried. The test should also cover that case. The dialog must still keep every log line and copy them to the clipboard. It must not report a log path, and it must not write to the root or working-folder logs. The other cases should now check the empty path too, so all three are held to the same outcome.

Today unwritableTempDirKeepsLines_data gives the test one bool, missing. When it is false the test creates a file named not-a-dir under tmp and blocks the folder with it. When it is true it leaves that path absent. The closing checks then split. Only the missing row checks that updateLogPath() is empty, along with the blocker still not existing. The file row only checks that the blocker stayed empty. A bool cannot express a third blocker, so I am changing the column to a QString kind with the values "file", "device" and "missing". For the device row the blocker is /dev/null. The test must never create or write that path, so only the "file" kind opens the blocker.

The empty log path is the outcome every row should share, so I am moving the updateLogPath() comparison out of the branch and running it for all three. The extra checks stay specific. For "missing" the blocker must still not exist, and for "file" it must still read back empty. For "device" there is no extra check, because reading /dev/null always returns nothing and would prove nothing. The root and working-folder log sizes are still compared for every row, as are the kept lines and the clipboard text. Whether the log code already refuses a device path is something I still need to look at. If it only tests for existence or for a directory, the new row will fail until that code is fixed too.